When a run is opened from a saved state file and then stepped on, going back to a step before the file's step is slow: it is rebuilt from step 0, taking as long as the whole earlier run. Going back should stay quick and still show the states the saving run showed.

Right now TakeUpState hands the journal and counts to m_runRecorder, clears m_keyframes and then holds the taken-up run. After the clear no keyframe exists, and the earliest one the cadence lays down comes only after more stepping. So any jump back to a step before that point, including the file's own step and anything earlier, has to replay from step 0. Sim state at the file's step is already in memory, because the file was just read. So I keep one keyframe at m_simulation.Steps() right after the clear, made with StateFile::Encode and a default StateExtras. Encoding once at load costs about the same as the read that came before it. Waiting for the keyframe cadence would leave that gap open.

Steps before the file's step still rebuild from step 0. The keyframe only speeds up going back to the file's step and to steps after it. I still need to check that Keep accepts a step that is not on the cadence grid, and that encoding with empty extras gives a state that fingerprints the same. A test should open a saved state, step past it, and go back to steps after, at and before the saved step. Each of those should match the fingerprints the original run showed, with no warnings.